When a file's audio cannot start because an ffmpeg filter graph fails, the player takes out every "lavfi" entry in the shared audio chain. Features that did nothing wrong lose their filters too. Only the feature whose filter ffmpeg actually names should lose its entry.

At present `failedEntries` collects the filter kind from "Creating filter 'x' failed" and then, on the "Audio filter initialized failed" summary, blames unproven entries or any entry of that kind. Several features put their filters into graphs of the same kind, lavfi, so one broken graph takes all of them out. ffmpeg does name the failing filter first, in an "Error initializing filter 'x'" line. I'll keep that name in a new `failedGraphFilter_` next to `failedFilterName_`. `logCaughtUp` clears it, and the summary takes it with `std::exchange`. Then I match it as "name=" inside each entry's engine text, so only the entry holding it is blamed.

This only works if each entry is a single filter, because the engine's label names only the first filter of a comma list. So `set` moves from `engineAudioFilters` to `engineAudioEntry`, and the header comment now says the label is "@label:filter". A test should start two lavfi features, break one, and check that the other's entry stays.